The C++ sources have no consistent formatting. Trailing comments are padded to hand-picked columns, short `if` bodies sit on their own lines in some places and not others, includes are in no particular order, and some lines run past the width used elsewhere. Every edit ends up mixing style noise with real changes, which makes reviews harder and diffs harder to read. I want one formatting style applied across the code, including the settings header and its implementation, the options page and the UI tests, with no change in behaviour. Future changes should then differ only in substance.

The settings header shows the problem clearly. Members of `TSettings`, `CommandLine` and `AppState` carry trailing comments that are padded with runs of spaces to whatever column someone picked at the time. `PW`, `lang` and the SOCKS `pw` each sit far out on their own. `sgSpalten` and `sgBreiten` use three spaces before the comment. The `dataPath`/`mailPath`/`rootPath` group uses the same three spaces. None of this is enforced, so any new member or rename breaks the alignment again. Hand-formatting is the cause, not any one line.

Rather than tidying by hand, I'll run the formatter over the whole tree with one fixed style. A hand pass would drift again the next time someone edits these files. With an agreed style, the formatter can also be run automatically. Under this style a lone trailing comment gets exactly one space before `//`. Consecutive commented lines, such as `dfuUser`/`pass1`, `updatePublicKey`/`PasswordKey` and the five `CommandLine` fields, are aligned only within their own block. That is the least surprising result and stays stable under edits.

The same pass touches much more than the header. Lines over the column limit get rewrapped. In the header, the `WriteReg` declaration moves `SecretStore* secrets` onto the second line. In the implementation, the signal defaults in the `TSettings` constructor and the `ding/dingtyp%1` reads in `ReadReg` are rewrapped too. Short guard statements such as `if (!s.DoMerkLastTab) s.lasttab.clear();` and the `continue`/`break` guards in the shortcut and `FormsNew` loops collapse onto one line. `template <typename T>` joins the function signature. The page-name and page-heading arrays in the options page are laid out in aligned columns. In the UI test, the project includes and the Qt includes are sorted alphabetically, which moves the `net/`, `store/` and `clientwiring` headers and puts `QComboBox` and `QLibraryInfo` in order. Sorting includes can in principle expose a header that relied on an earlier include. So the reordered test file has to build cleanly before I trust it.

There is one quirk to look at. In `Rc4`, the early return now sits on the `if` line, and the comment block after it comes out indented as if it belonged to a body. The `#pragma GCC diagnostic` lines that follow seem to confuse the formatter's sense of scope. The code is unchanged, so behaviour is unaffected, but the indentation is misleading. It still needs a look: either move the comment below the pragmas or accept it.

Nothing semantic may change. The header's declarations keep the same names, types and default arguments, including `profileSuffix = {}` on `WriteReg` and the default initialisers on every member. Reviewing this change is mostly a matter of confirming that no token differs apart from whitespace and include order. Anyone with work in progress on these files will hit conflicts. It is better to land this in one step than to spread it out.

For verification, the existing tests are the real check. The settings read/write round trips, the command-line parsing, `IsPlayableWav` and the form-translation tests should all behave exactly as before. The useful new guard is a format check in the build or CI that fails when a file differs from the formatter's output. That check is what keeps the hand-aligned comments from coming back.